Grid texts that come from other programs often break lines with LF alone, or with CR alone, instead of the grid's own CR LF. The text helpers only recognise CR, or the CR LF pair. As a result, a lone LF or CR in a cell survives into a CSV field and splits the record. It vanishes when lines are joined with tildes, and it is missed when HTML is written, lines are counted or a line is taken off the front. Every line break, whether CR LF, CR or LF, should count as one break everywhere, so exported files keep one record per row.

Today each line-break helper has its own idea of a break. LineBreaksToHTML turns CR into "<br>" and leaves any LF where it is, so a lone LF produces no break in the HTML. QuoteCSVLines replaces only the "\r\n" pair with character 11, so a lone CR or LF stays inside the quoted field. LinesToTilde turns CR into "~" and then deletes every LF, which glues LF-only lines together with nothing between them. EncodeLineBreaks returns the text unchanged unless it contains a CR. ExtractLine looks only for CR, and LineCount counts only CR. A cell read from a workbook that breaks lines with LF alone therefore slips through all of these.

I want one definition in one place: CR LF, CR alone and LF alone each make one break. I'll write a single pass that walks the text and emits a given replacement for each break, consuming the LF after a CR as part of the same break. Chaining replace calls ("\r\n" first, then "\r", then "\n") would also work. It needs care with ordering, though, and builds intermediate strings, and a single loop states the rule once. An early return when the text has no CR and no LF keeps the common case cheap. A normalising variant built on the same pass, with "\r\n" as the replacement, gives the grid's own form. LineBreaksToHTML then emits "<br>\n" per break, which for CR LF input is the same as before. QuoteCSVLines and LinesToTilde become calls to the same pass with character 11 and "~".

EncodeLineBreaks needs more thought. It maps CR to character 9, and per the comment a reader relies on a character 8 to know it should decode. A lone CR or LF would not produce that pair. So I'll normalise to CR LF before the character mapping, and use the broader check for any break as the guard. ExtractLine should stop at the first CR or LF, swallowing an LF only when it directly follows a CR. LineCount can count CR plus LF minus the CR LF pairs, plus one. That makes "\n\r" two breaks, consistent with the walking pass.

Edge cases: a CR as the very last character; CR LF at the end; LF followed by CR; consecutive breaks producing empty lines; and text with no break at all, where each helper must return the input unchanged. In ExtractLine, a break at position zero should return an empty line and cut the right number of characters. The declaration comments in the header should say that the grid's break is CR LF, that incoming text is normalised to it, and that writers treat all three forms alike. The CSV reader, clipboard paste and drops probably need the same rule on the reading side. That code still needs a look, probably in the shared delimited-text helpers.

Tests should pin down each helper with CR LF, lone CR, lone LF and mixed input: HTML output, the CSV field with character 11, tilde joining without lost lines, line counts, and the line extracted plus the rest kept. An end-to-end check should load a workbook whose cells use LF alone. It should confirm the cells read back with CR LF and that saving to CSV and reloading keeps one record per row.